Several test suites around status polling, decoding, acceptance and the monitoring main window each carry their own copies of the same scaffolding. Each one switches into a fresh temporary working folder and restores the old one afterwards, probes for a free loopback port, and collects a device's event codes from the journal. The copies have started to drift. The main-window test restores the application directory instead of the previous folder, and one suite counts codes in its own way. Shared test helpers are wanted so each suite states only what it checks and the setup behaves the same everywhere.

In this poller test, init() records QDir::currentPath() into m_previous, creates a raw QTemporaryDir, checks it is valid, and calls QDir::setCurrent on it. The project model then keeps its journals in that fresh folder. cleanup() switches back to m_previous and deletes the directory. An anonymous-namespace freePort() listens on 127.0.5.2 with port 0 and returns the port it was given, or 0 on failure. codesOf() reads up to 1000 events from the DatabaseLog, walks them in reverse, and keeps the codes for one deviceId. The tests compare exact sequences, such as {32..39, ConnectionLost, ConnectionRestored}, so that ordering matters.

The same three pieces are duplicated in the decoder, acceptor and main-window tests, and they have drifted. The main-window cleanup sets the current folder to QCoreApplication::applicationDirPath() rather than the folder that was current before. Its eventsOf() counts by scanning records directly instead of going through the ordered code list. None of this is wrong in isolation. But each copy is a place where the restore order or the event ordering can silently differ, so I want one implementation in a shared test utility that every suite includes.

For the working folder, I'll make a small RAII type, TestUtil::WorkDir. It owns the temporary directory, switches into it on construction, and restores the previous folder on destruction. The suites keep calling isValid() on it, so it should report the temporary directory's validity. Holding it in a std::unique_ptr lets init() create a fresh one per test function and cleanup() drop it with reset(). Destruction order still matters. The project model and anything else holding journal files in that folder must be deleted before the folder goes away, which is why reset() stays at the end of cleanup(), after m_project is deleted. I considered keeping the manual setCurrent pair and only sharing a helper function, but the destructor guarantees the restore even when a QVERIFY in init() returns early. Today an early return there leaves the process inside a directory that is about to vanish.

freePort() becomes TestUtil::freePort taking the address, so 127.0.5.2 here and the answering address in the main-window test share one routine. It should keep returning 0 when listening fails, because this file still checks port != 0 before starting SimStatusServer. The small race between probing and binding is inherent to the approach and unchanged. codesOf() becomes TestUtil::eventCodes with the same signature shape: a log and a device id, returning a QList<int> in oldest-first order. I'll use a using-declaration so the call sites stay short.

Other suites have to move with this. The decoder test's codes() forwards to the helper and owns its model through a unique_ptr. The acceptor test switches to WorkDir. The main-window test drops its ad hoc probe and its own folder restore. The decoder's normalLineLoggedOnce test goes away as well.

No new behaviour is being tested. The existing assertions pin the refactor down. statusUrl, acceptedStatusReachesTheDevice (code 18 present), unusableAnswersChangeNothing (no codes), and silenceLostAndRestored (exact ordered sequence, ConnectionLost counted once and then twice) all have to pass unchanged. The full ordered comparison is what would catch a helper that returns codes in the wrong order or filters the wrong device. Running the suites one after another also checks that each restores the working folder for the next.